When a MIF chapter cannot be saved, the message today is vague. It reads "cannot save: …" or "cannot write in its folder", and the user cannot tell what went wrong or whether the old file survived. A save error should give the system's reason and say plainly that the file is as it was. A missing folder should be named as such. Separately, more of the sample files should now write back byte for byte.

The atomic save already behaves well. When the file size limit is exceeded, the old file stays whole and no temporary file is left, and the test checks both. Only the wording is weak. Today's error begins "ch1.mif: cannot save: " and then the reason. For a missing folder it begins "ch1.mif: cannot write in its folder". I want the file name first, then the system's reason, then a plain statement of the outcome: "ch1.mif: File too large; it is as it was". A path whose folder does not exist should read "ch1.mif: it cannot be made: there is no folder ", followed probably by the folder's path. The host program prints "warning: could not save <path>" before this text, so I keep that prefix intact. That way the per-file warning ends in the same reason and outcome.

The round-trip test's count of identical files goes from 28 to 32, and the refused count stays at 1. Probably the reader's changes account for this. Unknown escapes such as \z are now kept as literal text, and strings are stored in a form that can be written back exactly. The tests should pin the exact message prefixes and both counts. They should also keep checking that the target is unchanged and that the folder holds one entry.